The framework's resource lookups are bound at link time to the program's own resource data, so the framework cannot be built or tested apart from it. The program should hand the framework its resources at startup, as it already does with the window system, on both Win32 and Qt.

Right now FindDialogTemplate, FindStringResource and FindIconResource are free functions declared in framework/resources.h and defined directly in the res/ sources. That makes the framework depend on one program's data at link time. The window system already works the other way: main builds a Win32WindowSystem, installs it with AfxSetWindowSystem, runs AfxWinMain, then clears it. I will follow that pattern. A Resources interface carries the three lookups, res/ provides ProgramResources, and the framework keeps the old Find* names as thin forwarders over an installed pointer. Because the names stay, callers other than the export tool do not change.

In this Win32 main I construct the resources as a local const and install them right after StartUserInterface. They must be in place before AfxWinMain runs, and I uninstall them after the window system is cleared. The Qt main needs the same, placed before its FindIconResource call for the window icon. The export tool calls ProgramResources directly. When nothing is installed, every lookup returns nullptr, and a test should check that case along with a round trip through an installed table.